Variable maps (maps that allow breakpoint insertion) go wrong at their edges. An axis in the ECU that runs past the map's column or row limits without an end marker can put extra columns or rows on screen. Those cells can then be read and later written. An axis filled to its limit should not get an end marker after its last point, since that slot does not exist. A breakpoint typed equal to its neighbour should be accepted and written, not refused as out of sequence. A map at its full size should behave exactly like a shorter one.

The whole-grid read on a variable map takes its column and row counts from the rpm and load breakpoint arrays. It probably counts points until it meets the end marker, or until it reaches the end of the array (48 and 32 points). If the ECU holds more valid points than the map's ECU_MaxColumns and ECU_MaxRows allow, nothing probably caps the count. The grid then grows past the map, and every extra cell is read and can later be written back. The cap I want is the smaller of the marker position and the map's limit, applied to both axes. The corner label shows "rows/cols", so it must report the capped counts too.

To pin this down I will write one table-driven test with four cases. In the first, the axes run past the limits (30 and 20 points against limits of 18 and 12). In the second, the arrays are completely full with no marker at all. In the third, the marker ends the axes before the limits. In the fourth, the limits equal the full array size. For each case I check ColCount and RowCount (the data counts plus one heading row and column) and the corner text. I also check that the number of cell reads equals cols times rows, and that no cell read lies beyond the last column. The last column heading must equal the last breakpoint kept. That heading check catches an off-by-one in the heading fill, separately from the cell reads.

The same edge shows up on writes. A breakpoint write ends the axis with an 0xFFFF marker in the slot right after its last point. When the axis already uses every slot the map allows, that slot lies outside the map's axis, or even outside the 32-point array. The marker write is probably unconditional today. It should happen only when the point count is below the map's row limit. I will add three cases to the existing breakpoint-write table. Two cover a full 32-of-32 row axis, one ascending where I edit the last row and one descending where I edit an inner row. The third covers a row axis limited to 12 with all 12 used. Each case should produce exactly one point write and no marker. Descending order matters here: the ECU index is mirrored, so the check has to apply to the ECU's last slot, not to the grid's last row.

The third fault is the sequence check in SetHeadings. It probably compares neighbours strictly, so a value equal to the left or right column, or to the row above or below, is refused. Equal breakpoints still leave the axis monotonic, and CheckGridheadings should count them as in order as well. The fix is to relax both checks to non-strict comparisons, the same way on ascending and descending axes. I will not add a special case for equality, because one rule for both checks keeps them from disagreeing.

The heading test builds a 4-by-3 map. Its columns ascend (1000 to 4000) and its rows descend (60, 40, 20). The test tries equal values at each neighbour, at the first column and at the last row. For an accepted value it checks the stored heading, the first rpm write (ECU index col minus one, with the value), that no message appeared, and that CheckGridheadings returns 0. It also includes two values one step past a neighbour, 4001 for a column and 19 for a row. These must still be refused with OutOfSequenceText and write nothing, so the relaxed comparison stays exactly at equality.

Two things still need a look: whether other paths, such as inserting a breakpoint and the linked and child grids that copy their parent's axes, use the same counts and comparisons; and whether ECU_MaxColumns and ECU_MaxRows can ever exceed the array sizes, in which case the cap has to fall back to the array length.